Activation misbehaves whenever the desktop moves focus between our own windows. Switching from one of our top-level windows to another briefly deactivates the whole program, so it receives a spurious "app lost foreground" followed by reactivation. Clicking a window that a modal dialog has disabled activates that window instead of the dialog. A click that focuses a window is reported as plain activation rather than click activation. Focus reports should produce exactly the activation Windows programs expect, with no flicker in between.

Today each surface event is handled in isolation. On FocusLost, if the surface's window is active, OnSurfaceEvent calls DeactivateApp. On FocusGained, it activates the window with WA_ACTIVE and no raise whenever CanActivate allows. The desktop reports a switch between two of our surfaces as a loss followed by a gain, so the program goes inactive and then active again. The same naive gain handler also activates a window that is WS_DISABLED because its modal dialog is up, and it handles a click-induced focus as an ordinary activation, which skips WM_MOUSEACTIVATE.

Both cases need the pending input queue, so I will scan s.input. A FocusLost triggers DeactivateApp only if no later FocusGained maps to one of our windows. A FocusGained does nothing if another such gain is still queued, because only the last one in a burst reflects where focus ended up. Earlier ones are echoes of raises we already asked for. It also does nothing if the next non-MouseMove event is a MouseDown on the same surface, since that click will activate through WM_MOUSEACTIVATE. For a disabled window, I look among the desktop's children for an activatable window owned by it and activate that with raise, so the real dialog comes forward. If there is none, nothing happens.

Waiting for the click to do the activating only works if the click path actually does it. The caption hit-test answer therefore has to send WM_MOUSEACTIVATE itself and activate with WA_CLICKACTIVE. Program-initiated activations, such as SetActiveWindow, SetFocus, showing a window and ActivateNextAfter, should now pass raise as true. Only changes the desktop reported itself keep false.

Tests should cover several cases:
- A lost/gained pair across two windows produces no app deactivation.
- A burst of gains acts only on the last one.
- A gain followed by a MouseDown on the same surface yields a single click activation.
- Focusing a disabled owner activates its dialog.